The simulated board can only feed its ADC a fixed voltage per channel or the DAC loopback. That is not enough to exercise signal analysis such as SNR reports end to end. A channel needs to be able to carry a sine wave with offset, amplitude, frequency and phase, plus Gaussian noise measured in LSB. The sine should advance one step each time that channel is converted. The noise should repeat for a given seed. This lets captures from the simulator give known, checkable figures. The simulator's unit tests need to pin this behaviour down.

Today SimBoard::AdcInputVolts returns the channel's fixed voltage from settings_.inputs, or otherwise the DAC output, and Request passes that straight into adc_.Transfer. Nothing changes over time, so a capture is flat and the viewer's SNR has nothing to measure. I am adding signal_inputs to the settings. Each entry is a SimSignal of offset, amplitude, frequency, phase, noise in LSB and a seed. A signal on a channel takes priority over a fixed input.

The main design choice is what counts as time. Wall-clock time would make tests flaky. A global transfer counter would let activity on other channels shift one channel's phase. So I keep a conversion count per channel and use it as the sample index t. The phase is the fractional part of frequency times t, taken with fmod, so long runs keep their precision. The noise has to be added at conversion time and not in AdcInputVolts, which is const and also used elsewhere. A new ConvertedInputVolts draws the noise, increments conversions_ for the channel and returns the volts. The noise sigma is noise_lsb × span / 4096. The span is adc_reference on half span and twice that otherwise. Each channel gets its own generator, seeded in the constructor, so noise is repeatable and independent across channels.

One edge case is easy to get wrong. The ADC transfer clocks out the previous selection, and the converted channel is the one already selected. So the transfer that selects channel 0 also converts it once, because channel 0 is the power-up selection. Conversions(0) should then read count + 1, and the first returned code corresponds to t = 1.

The tests need to pin several things. First, each code matches lround(volts/5 × 4096) for a 2.5 ± 2 V sine at 0.125 cycles per step with phase 0.5. Second, selecting channel 1 twice moves only channel 0 by one, from the transfer that switches away, and channel 1 to 1. Third, for noise, identical seeds give identical code sequences and a different seed gives a different one. Over 4000 conversions at 1.25 V, the mean should be near 1024 and the sigma near sqrt(16 + 1/12), allowing for the rounding's own variance. I also want an end-to-end test that runs the command-line tool in simulation with a settings file and checks the viewer's reported SNR. That needs the settings loader to accept an "inputs" object with these fields, which still needs a look.